Mask loading rejects any mask file whose size isn't exactly the owner's width times height, so that object ends up with no mask at all. Files with extra trailing bytes or a few missing pixels should still load: use what fits and leave missing pixels opaque.

Today Load reads the mask file as one byte per pixel, top row first, into a fresh plane. It stores rows top-down for DirectDraw surfaces (kinds 21 to 23) and bottom-up for the other kinds. It returns false, with no plane, both when the file does not open and when its size is not exactly width x height. I want only the open failure to be fatal. I will allocate the plane all opaque (255), as the plane accessor already does when no plane exists. Then I copy the smaller of the file size and width x height, placing each row in the owner's row order. Padding with 255 rather than 0 keeps a short file consistent with the "no mask" default.

The comment in the header needs to describe this, and the Load body in the implementation file has to follow it. Callers that relied on a false return for a size mismatch still need a look. There are edge cases. An empty file now gives an all-opaque plane and true. With bottom-up order, a short file fills the top image rows, which sit at the end of the stored plane. A test should cover both row orders and check three things. An over-long file is truncated. A short file leaves exactly the missing pixels at 255. A file that cannot be opened returns false and leaves no plane.